Typing into an editable list only enables its Write button, and keeps typed text from being added as a new list entry, on the unit list of the common parameter page. Every editable list wired through the shared write-row helper should behave this way, so lists stay in step with the table and typed changes can always be written.

Today CommonParameterModule::Connect handles COMBO_Unit by itself. It sets QComboBox::NoInsert on the list, hooks the list's lineEdit textEdited signal to enable BTN_SetUnit, and installs the event filter. ConnectWriteRows, the shared helper, connects only the activated signal for a QComboBox. So any other editable list would not see typing as a change, and typed names would be added as new rows. Repeating the special case in each module does not scale. The better place for the rule is ConnectWriteRows. When a list has a lineEdit, it sets NoInsert and connects textEdited to the same enable lambda. A list that is not editable has no lineEdit and keeps its activated-only behaviour.

After that, the module only installs its event filter on COMBO_Unit. This probably relies on the unit row already passing through ConnectWriteRows, which I still need to check. The header comment needs updating too. A test should check three things. First, a setCurrentIndex done the way a read does it leaves Write disabled. Second, typing a key enables Write. Third, pressing Return leaves the item count unchanged.